The RTP socket keeps the system's default receive buffer. When the RTP thread is busy, a burst of datagrams from the phones can overflow that buffer and be lost without any trace. The socket should ask for a buffer big enough to hold a burst. If the system grants less, it should say so in the log, so operators can raise the limit.

Right now RtpSocket::init binds the socket, logs the bound address and returns. It never touches SO_RCVBUF, so the kernel default decides how much traffic can wait while the RTP thread is busy elsewhere. I want each socket to ask for a fixed size, about 1 MiB, which covers roughly 50 ms at 20,000 datagrams/s. I'll put that size in a public constant so a test can compare against it. The system may quietly cap the request (net.core.rmem_max), and the setsockopt call can appear to succeed anyway. So I read the value back with getsockopt and log a warning when the granted size is smaller than the request. I ignore the setsockopt result because the read-back is what counts.

The test reads SO_RCVBUF from the bound socket. If the value is at least the requested size, there must be no "capped" line in the log. Otherwise there must be a WARNING giving the granted and requested byte counts. Either way the test passes on hosts with different limits.